Several source and test files no longer match the project's formatting style. Lines run past the column limit, long string literals in the query-storage tests sit on a single line, and one class is missing the blank line before its `private:` section. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is a tree that is already formatted, so the formatter has nothing left to change. Behaviour must stay exactly as it is, including the exact bytes of every SQL text the tests compare.

The code builds, and as far as I know the tests pass. The problem is only layout. In the query-storage tests, the `cases` table in `SelectFamilyTextsComeBackFromTheirRows` holds each SQL text as one long literal on one line, with the CRLFs escaped inline. The same happens in other places: the `Query{...}` push in `DataDefinitionTextsReadBackUnchanged`, the ternary that builds `mdbReaderRows`, and the `EXPECT_EQ` calls in `DatesFromYear100To9999WithTimesReadBackEverywhere`. Files outside the tests have the same issue. One is the `sqlFromRows` return expression. Others are the `string` member with its lambda, the `wireToJsonText` calls and the `noText` lambda in the catalogue-wire tests, a streamed message in the rebuild test, and a missing empty line before an access specifier.

I will run the project's formatter over the whole tree and accept what it produces. Wrapping a few lines by hand would only fix the ones I happen to notice, and the formatter would undo or change them on its next run. The point of the task is a fixed point: running the formatter again must change nothing. So the output has to be the formatter's own. Where it breaks a ternary before its `:` branch, a lambda onto its own lines, or a `<<` chain onto a continuation line, I leave it that way.

The part that needs real care is the split string literals. The storage tests compare stored SQL character for character with `toStdString()`, so a split must not add or drop a space or break an escape. Each piece should end just after a space, or at a `\r\n` boundary, and the next piece should start with the following token. The compiler joins adjacent literals, so the resulting text is identical. I will read each split case to check three things. An escape such as `\"` or `\r\n` must stay whole inside one piece. A run of spaces must not be dropped at a break. Non-ASCII text such as "Città" or "città" must stay intact. The breaks fall between words, so a multi-byte character should never be cut.

A few wrapped expressions deserve a second look for meaning, though they are only re-indented. The `mdbReaderRows` ternary still chooses between the mdb-reader rows and an empty `QJsonArray` depending on `haveMdbReader()`. The chained `.toObject()["Quando"].toString().toStdString()` is the same call chain, just placed one call per line. The `<< "mdb-export"` and `<< n` messages stay attached to the same assertions. In `sqlFromRows`, the pass-through and data-definition branch still returns the expression as is when it ends in a newline, and otherwise adds `\r\n`.

Nothing else needs to change. No headers or declarations move, and no behaviour changes. The formatter configuration itself stays as it is. If I changed the configuration too, it would not be clear what this reformat was meant to enforce. I will keep this change to formatting only, so it is easy to review and easy to skip when reading history.

I am not adding any new tests. The existing suites are the check: the query-storage round trips, the DDL read-back, the date read-back through libmdb, mdb-export and mdb-reader, the catalogue wire tests and the rebuild-from-source test must all still pass unchanged. The exact-text SQL comparisons are the ones most likely to catch a badly split literal. As a final check, a second run of the formatter must produce no changes.